The yearly hourly loop spends most of its time recomputing each hour things that only change once a month: the windows' solar gains and the opaque flows that do not depend on the zone's temperature. This makes a full run, and a rating that runs it many times, slower than it needs to be. I want those values worked out once per month while the results stay exactly the same. The registry's reuse of entries between runs must also always be ended, even when a preparation step throws. Zones whose uses changed since the last run must be picked up again.

Today `RunBucleHorario` prepares the run, calls `registro.BeginReuse()`, creates the opaque, window and load entries, and then calls `EndReuse()` right away. After that, for every hour and every zone, it calls `FlujosOpacos` and `CalcGananciasHuecosHora` before the balance. Most of that work repeats. Shading changes only when `CalcSombrasHuecosMes`/`CalcSombrasMurosMes` run at a month change. An element's U, area and reduction factor are fixed for the run. Only the floors over outdoor air and on the ground read the previous hour's zone temperature. So solar gains and most opaque series can be computed as a block for the whole month as soon as the month's shading is known.

I will split the work by month where it is allowed. A run takes each zone's per-run constants once. At each month start, after shading, it computes the solar gains and the temperature-independent opaque series for the hours from `h` to `kFinMes[m]`, with their sums in key order. Each hour then only computes the temperature-dependent floors. Window conduction needs each hour's zone temperature, so the balance stores those temperatures and the month's conduction is written when the next month starts, with `kFinMes[mesAnterior - 1] + 1` to `h - 1` as the range. The last month is flushed after the loop, ending at `kHorasAnio`. The first month change has `mesAnterior == 0`, so nothing is flushed then. The batching only applies when `SeriesHuecosGuardadas(registro)` holds. Otherwise the existing hourly calls stay as they are, so the old path remains the fallback and the reference.

There is a simpler option: keep `EndReuse()` where it is and let it zero every reused entry. That would waste work, because the batched entries are written in full every run anyway. Instead I collect the series the hours fully overwrite into `m_seriesEscritas`: the window gain series, the active opaque series, and the internal-load, thermal-bridge and ventilation entries. I pass that list to `EndReuse(escritas)`, and only the rest get zeroed. That call has to move after `LlenaCacheRecinto` and the per-run preparation, which leaves a longer stretch in which a step can throw. So a small RAII guard ends reuse in its destructor, with no list, which zeroes everything given back. On the normal path it is told it is done. The list is only filled when `porMes` holds; otherwise it is empty and every reused entry is zeroed, as happens today.

`zonaClimatica` becomes a reference to `m_contexto.zonaClimatica` instead of a local copy, because the balance identifies it by address. A per-call copy would defeat that. At run start I also call `m_usos->OlvidaZonas()` when `m_usos` is set, because zone uses may have changed between runs and the cached per-zone uses must not carry over.

Other code has to follow. `PreparaBalance` must read the month sums when `sumasMes` is set. It then adds the hourly opaque entries from `primerOpacoHorario` onward in the same key order, because float addition order decides whether the results stay bit-identical. `TerminaBalance` has to record the zone temperature rather than write window conduction. The header needs the new cache fields and member declarations. Month buffers are sized to 744 hours, the longest month.

Tests should check that the monthly and hourly paths give identical per-zone and building monthly demands, compared exactly, not within a tolerance. Tests should also cover a second run on the same registry, where reused entries keep old hours only where they are overwritten, a run that throws during preparation followed by a clean run, and zones with zero floor area or with no active floors.